BestMatch always aligns the winning pattern against the line a second time before returning, even when it was the last candidate aligned. That work is redundant in the common case. It should be skipped so matching gets cheaper, while Merge still receives the best candidate's alignment path.

Right now BestMatch walks up to kCandidates of the ranked candidates and calls aligner.Align for each one that shares at least half its words. It stops early once bestSimilarity reaches kSurePercent. After that it unconditionally calls Align again on pool[best], because the aligner only keeps the path of its most recent alignment and Merge needs the best one's path. Often, and probably most often given the early break on kSurePercent, the best candidate is exactly the one aligned last, so that second alignment recomputes a path the aligner already holds.

I'll record the id of the last aligned candidate and realign only when best differs from it. Skipped candidates (too few shared words) never call Align, so last must be updated right after the Align call, not at the top of the loop. When no candidate qualifies, best stays -1 and bestSimilarity stays -1. Whether the `bestSimilarity < similarity` check always returns -1 there depends on the value of the similarity threshold, which still needs a look. If it does, the realign is never reached with best at -1. A test should check that Merge gets the same result whether the best candidate came last or earlier in the ranking, for example when a later, worse candidate was aligned after it.